When an upload session is set to remove files the album no longer has, and the server refuses a removal, the closing message stays silent. It only counts files sent, unchanged and removed, so a refused deletion looks like success unless the user reads the status log. The closing summary should also say how many files could not be removed and point to the status for details.

Today removeDropped increments removedCount_ when a deletion succeeds. On failure it only adds a "Not removed: … - problem" status line. changeSummary builds "N files sent, M unchanged." and appends the removed count when it is non-zero. It returns empty when the session didn't compare and nothing was removed. So a refusal leaves no trace in the summary. If the session only removed files and every removal failed, the summary is empty altogether. I'll keep a separate notRemovedCount_ beside removedCount_, declared in the header and reset in run along with the other counters. It goes up in the failure branch. changeSummary then treats a non-zero failure count as a reason to speak, and appends "N file(s) could not be removed from the server (see the status)." with the same singular/plural handling as the removed count. I'm keeping the status line, because it carries the server's reason.

The header comment on changeSummary needs updating too. A test should run against a server that refuses DELE with "550 Permission denied." and drop one picture from the album. It should check that exactly one DELE is sent and that the file still exists on the server. The closing message should contain "1 file could not be removed from the server (see the status).", and the status should hold the "Not removed" line with the server's reply.